The probe cache keeps whole decoded headwords, which caps it at 12 probe levels and 384 KiB, and it skips lines with long headwords. Searches should reuse more probe levels without re-reading lines, while still ordering words exactly as a full comparison would.

Today `LookupWord` needs a kept probe's entire headword to compare the searched word with it, so the memory the cache uses grows with headword length. If I keep only the first few units of each headword plus its full length, most probes can still choose a direction. For that I need an ordering comparison that works from a known beginning and length, and that says when it cannot decide. Declaring it next to `CompareOrder` keeps all ordering rules in one place. Guessing the order in the search code would risk disagreeing with `CompareOrder`.

The rule I plan follows `CompareOrder`. If the beginning already covers the whole length, I compare it fully. Otherwise I compare the part both sides cover, and a nonzero result decides. If they are equal there and `a` ends within the known units, the longer `b` sorts after it, so the result is -1, since a shorter text comes first in `CompareOrder`. In every other case the result is "unknown", so it returns a `std::optional`. This depends on case folding keeping one unit per unit, which the `EqualOrder` comment says holds. The header then needs `<optional>` and `<cstddef>`. The test should check every pair of near-alike words at every known length: each decided result must match the whole comparison, the whole text must always decide, and some cases must stay undecided.